The benchmark program cannot measure how long a backup or a compaction of the large database file takes. We want a way to time both, warm and cold, three ways: as the program does them now, as the starting build did, and the engine's own work alone. It should use a given file if one is passed and be repeatable for a chosen number of rounds. That would show whether the new whole-file work costs more than before.

Today the bench entry point picks a suite by the first argument. "grande" takes an optional file, some suites run as part of the run of all, and the header comment lists each suite with its arguments. The database is gaining backup and compaction as work that can run on another thread and report progress (the backup and compaction counterparts of backupTo and compact). I want to time these against the old in-place calls and against the engine alone.

I'll add a "copias" suite, dispatched like "grande": argv[2] is an optional file and argv[3] is the number of rounds, read with atoi and defaulting to 3. It stays out of the run of all because it is slow and touches a large file. I'll declare runCopiasBench next to the others and document it in the header. A zero or garbage rounds value from atoi probably needs clamping inside runCopiasBench, so that needs a look when I write it.